Right now the export flow that writes a file under the hourglass, opens it on the desktop, and falls back to a "saved at" notice only works for spreadsheets with a fixed message. Other documents need the same handling, with their own path and notice text.

ExportaPlanilha, in its grava form, builds a temporary .xlsx path with XlsxExport::tempFilePath. It then calls grava under CursorEspera and returns empty on failure. If QDesktopServices::openUrl fails, it shows "A planilha foi salva em " followed by the native path. Everything after the path is generic. Only the path source and the fixed spreadsheet wording tie it to workbooks. I'll split that tail into ExportaDocumento, which takes the path, the writer and the notice prefix. ExportaPlanilha then just passes its temp path and the same spreadsheet text, so its behaviour stays the same.

The temp-name logic is moving into FileOps::tempFilePath with a fallback name and a suffix, so other documents can get their own unique temp path. XlsxExport::tempFilePath then just forwards to it.

The header needs the new declaration. A test should check that a failing grava returns an empty string. It should also check that an unopened file shows the given prefix plus the path, and that the answer is the caminho passed in.